Two places compare files by device and inode in duplicated code. The path utilities have IsSameFile, and the command-line output planner keeps its own private stat-based helpers. The output planner should use the shared path utilities' notion of file identity so there is one definition, and it should behave the same as before.

Today the output planner file defines its own FileIdentity struct, an IdentityOf that wraps st_dev and st_ino in an optional, and an IdentityOfPath that stats a path. Meanwhile IsSameFile in the path utilities stats both names itself and compares st_dev and st_ino. These are the same idea written twice. I want to move the identity type and both functions into the path utilities header, which then needs <optional> and <sys/stat.h>. I'll have the planner include that header and drop its private copies. IdentityOf returning an optional never made sense, since it always succeeds, so the shared version returns a plain FileIdentity.

IsSameFile then becomes a comparison of two IdentityOfPath results. I'm keeping its old empty-path check inside IdentityOfPath, so an empty path still yields nothing and IsSameFile stays false when either side is empty or missing. I need to confirm the planner never relied on an empty path being stat'd. Tests should pin down the following: hard links and symlinks count as the same file, a missing path or an empty one gives no identity, and two missing paths are not the same file.